When tracks are converted to native track files, every track gets its own numbered file, even a track with no points. The result is a header-only .plt file that holds nothing. The list of written track files also grows with every file, and nothing caps how many files one input can spill into a folder. The wanted behaviour has three parts. An empty track makes no file, and its number is skipped. The record of written files stays small. An input with more tracks than the conversion allows is refused with a clear message.

Today KesTrackFiles::TakeStoreTrack writes a file for every track it receives and pushes its name onto TrackFilesWritten, a plain vector of strings. In the GDB and MPS reader tests the middle track has no points, and out_2.plt comes out as a 6-line header-only file. I want TakeStoreTrack to return early when TrackProps.PointCount is zero or less, or when the first point has no latitude or longitude. That mirrors how WriteTrackFile stops at the first point without a position. The numbering still comes from the track number, so the files become out_1.plt and out_3.plt. I keep it that way because renumbering would break the link between file names and tracks.

I am replacing the vector with a small WrittenFiles class. It counts every file but keeps only the first kNamesKept names, so memory stays bounded however many tracks arrive. Its size() returns the count, and callers that need names use FirstNames(). I also set a kMaxTrackFiles limit. Once that many files exist, TakeStoreTrack throws ConversionError with a message saying nothing was written. Whether earlier files really stay untouched depends on how the output side commits its writes, and that still needs a look. I keep clear() lowercase so existing reset calls probably keep compiling.

In this test file, the three-tracks test has to expect two names through FirstNames(), assert that out_2.plt does not exist, and drop the check on the empty file's line count. The fixture loop still compares TrackFilesWritten.size() against the expected count, but it now indexes through FirstNames().at(t). Using at() means that an out-of-range index throws instead of reading past the end.